A number-kind mod option whose stored text is not a clean decimal integer shows a misleading value in the UI. Text like "4x" shows as 4, empty text shows as 0, and a value past 32 bits is clamped. Such options should read as unknown, and only whole decimal values in the 32-bit range should show as numbers.

Right now mod_get handles kind 2 by running the option text through strtoll with no end pointer and clamping the result to INT32_MIN..INT32_MAX. strtoll stops at the first bad character and returns 0 when there are no digits. So "4x" reads as 4, "" and "0x10" read as 0, "2.5" reads as 2, and "2147483648" gets clamped to INT32_MAX. Every one of these comes back as a known value, and the user sees a number the option never held. For these cases the function should return 0 and leave *out untouched, the same as unknown.

I don't want to bolt end-pointer, errno and range checks onto strtoll here. The project already has a decimal parser in runtime/files/number_text.h, cyc_number_parse, which takes bounds and reports a status. I'll include that header and treat anything other than CYC_NUMBER_OK as unknown. The choice and bool branches stay as they are.

The test should go through cyc_ui_item_get on the speed option. For "4x", "", "0x10", "2.5", " 4" and "2147483648" it should check a return of 0 and that v keeps its sentinel. Leading whitespace is rejected too, which is probably what the helper does, and the test pins that down. It should also check that "-2147483648" reads as INT32_MIN with a return of 1, then put "4" back so later checks still see it.